The text library is now wired in: font enumeration, FreeType and the built-in font blobs are real. The comment in preparePictures still lists fonts among the libraries it is waiting for. It should say what fonts now need from a display, so readers are not misled.

preparePictures runs once. It sets picturesPrepared and queries the native pixel format. Its comment claims the brush, anim, sprite and font libraries are all pending, so nothing was deferred until a display exists. Elsewhere the font table now calls ScanFontDirectory, the FreeType slots come from GetFreeTypeExports, and the font blobs come from GetBuiltinFontBlobs. That makes the "font" part of the comment stale. I could add font-specific deferred work here. But colour fonts draw from their own glyph pixels rather than display bitmaps, so there is nothing to convert when the display appears. The right edit is to drop fonts from the waiting list and state why no font bitmap waits for a display.

The behaviour of the function stays the same: the early return, the pixel-format query, and the quiet-opening printing are untouched. There is no logic here for a test to pin. Any font tests belong with the text library, probably checking that enumeration and rendering work before a display is opened.